Every time a mail run starts, the mail dialog greys out nearly all its boxes, options and lists, then brings them back when the run ends. Each send or receive makes the whole window flash. Pressing a button also rewrites every box from the settings even when nothing changed, and the log box redraws for every small piece written. The dialog should stay still and usable while a run is going. Only the actions that would start a second run should wait. The boxes should be refreshed only when the check really changed something, and the log should update smoothly.

Today SetBusy disables both cmdMail buttons, the subject, password, port, iMail and notice boxes, the check boxes, every cmbMail list and the optMT options. singleTypes_ remembers whether the first two options may be used. When the run ends, SetBusy re-enables all of it and calls optMT_Click to restore the option-dependent state. SetSingleTypesEnabled also has to check Busy() so it does not undo the greying. cmdMail_Click calls ShowSetting unconditionally after MailDataChk succeeds, so every box is rewritten on each click. The greying and un-greying in SetBusy is the cause of the flashing. The greying is not needed because the run works on a copy of gSetting taken at the click, so edits made during the run cannot reach it.

My plan is to have SetBusy touch only cmdMail[0] and cmdMail[1], and keep the busy cursor. cmdMail[1] also stays off while optMT[4] is checked, which probably matches what optMT_Click decides for that option. With the options never greyed for busyness, SetSingleTypesEnabled only needs `on`, and singleTypes_ can go from the class. The final optMT_Click call also goes. I still need to check that optMT_Click cannot re-enable cmdMail[1] in the middle of a run when the user switches options. In cmdMail_Click I keep a copy of the settings from before MailDataChk. ShowSetting runs only if lists, texts or txtPort differ from that copy, which covers a history being reordered or a server being filled in.

The log side lives in MailWorker. Instead of posting a flush on every event-loop turn, the posted call starts a single-shot 16 ms timer, so pieces are shown at most once per frame. Finish stops the timer and flushes directly, so the whole log still arrives before ended(). A test should check three things. The text boxes stay enabled during a run while both send buttons are disabled. cmdMail[1] comes back after the run only if optMT[4] is unchecked. An unchanged setting does not trigger ShowSetting, so a cursor or selection in a box survives the click. A test should also check that the full log is visible when ended() fires.